When an update step fails, the module only returns false. A front end has to piece together why from an error line, the last bytes exchanged and a separate "link lost" flag. Those leftovers can even belong to an earlier step. I want each operation to leave a clear account of its own failure when it returns false. That account should give the step, the frame it last sent and the reply to that frame, a cause the operator can act on (never started, port would not open, no answer, refused, malformed reply, link lost, stopped, out of time) and a plain-words description. Reports should also reach one receiver rather than four loose callbacks.

Today the module reports through four `std::function` members: `errorCallback`, `logCallback`, `statusCallback` and `progressCallback`. It keeps a `lastExchange` that `SendFrame` and `TakeReply` fill in. `ReportIfHalted` sets `lostTheLink` when the link goes. `LastOpenProblem` hands out the port's open problem only while `connected`. Every operation returns false in several ways, and none of them records which way it was. A front end cannot tell a board that stayed silent from one that sent a NAK, a stop request, or an operation called before the connection test.

The root cause is that this knowledge is spread out and never reset per step. `lastExchange` is only cleared in `OpenCom` and `SendFrame`. So a step that fails before sending anything shows the previous step's frame. I want each operation to open with `Begin(step)`, which clears `sent_` and `reply_` and resets `failure_`. Each false return then goes through `Fail(cause, description)`, which copies the current frame and reply into the record and returns false, so it sits naturally in a `return`. A few helpers cover the repeated cases. `FailNotConnected` handles a step called before the connection test. `FailOpening` pulls `port->LastOpenProblem()` into the record, which makes the separate `LastOpenProblem` accessor and its `connected` gate unnecessary. `FailUnacknowledged` picks `NoAnswer` for an empty reply and `Refused` otherwise. `FailInquiry` calls a reply that starts with the inquiry's code but was still rejected `MalformedReply`.

I considered growing `BoardExchange` and keeping `lostTheLink` next to it. That would leave the front end inferring causes. The better place to record `LinkLost` and `Stopped` is `ReportIfHalted` itself, since it is the only place that knows. Order matters in `AcknowledgedTransaction`: it must check for a halt before judging the reply, so a stop is never recorded as `NoAnswer`. For reports, a `ModuleReports` pointer that defaults to an internal do-nothing `nobody_` removes every emptiness check. `SetReports(nullptr)` falls back to it. One side effect is that `ConnectApprove` now always logs its open failure, where before it did so only if an error callback was bound.

`OpenCom` and `SetBootMode` repeat the same open at the reset rate, wait for the reader, close sequence. I'm folding it into `OpenAtResetRate` with a `ReaderWait` choice. `OpenCom` ignores a reader that never came up and closes anyway. `SetBootMode` requires the reader. When the required wait fails, `ReportIfHalted` may already have recorded the cause. Only if it has not do I record `TimeBound` with the caller's description. As before, the port is not closed on that path.

Several other things must follow. The header loses `BoardExchange`, the callback aliases and `<functional>`, and it gains the reports and step-failure includes. The `report_text` include gives way to `reply_meaning` and `formatted_text`. `FormatText` results now need `.c_str()` because the reports take `const char*`. Every other operation needs its own `Begin`, and `SetProgrammingMode` should treat a missing erase ACK as `TimeBound`. Front ends probably still need moving to `SetReports` and to reading the failure record.

Tests with a simulated link and clock should pin down the following cases:
- A step before `OpenCom` gives `NotStarted` with nothing sent.
- A silent board gives `NoAnswer`, carrying the sent frame and an empty reply.
- A NAK gives `Refused` and carries the reply.
- A short reply that starts with the inquiry code gives `MalformedReply`.
- A vanished device gives `LinkLost`, and a stop request gives `Stopped`.
- A failed open gives `PortNotOpened` carrying the port problem.
- A new step clears an earlier failure.
- A module with no reports receiver set runs without crashing.